Edit fields let invisible control characters into their text. Pasting a clipboard that holds a DEL, an Esc, Ctrl+letters or tabs puts them into single-line fields. Typing a Delete that arrives as 0x7F does the same. The result can be a file name that cannot be seen or typed back. Single-line fields should take plain text only: a tab becomes a space, and the text stops at the first line break. Multi-line edits keep line breaks and tabs.

Today onChar sends any code from 0x20 through 0xFF to replaceSelection, and that range includes 0x7F. A display layout that hands DEL for the Delete key therefore types a real DEL byte into the field. Tab, Esc and the Ctrl-letters reach the default branch too, but as codes below 0x20 they are already dropped there. paste reads the clipboard and inserts the text as it is, whatever the window style, so stray controls and even line breaks land in a single-line field. I exclude 0x7F in onChar. I also add a small pastedText filter that paste calls with whether styleOf(hwnd) has ES_MULTILINE. For a single line, the filter stops at the first CR or LF and turns tabs into spaces. For multi-line, it keeps CR, LF and tab. In both cases it drops everything else below 0x20, and 0x7F. I compare against unsigned char so that code-page bytes of 0x80 and above survive as letters.

I keep the existing empty check after filtering. A clipboard made only of controls then leaves the field untouched instead of wiping the selection. Tests should cover typing Tab, Esc, Ctrl+B, 0x1F and DEL into plain, multi-line and ES_NUMBER fields. They should also cover pasting a tab, a DEL, mixed controls, CRLF, an all-control clipboard, a number field, and a multi-line field. A drop-down box's field probably needs the same coverage. The keyboard translation layer is being tightened alongside, so Delete no longer produces a WM_CHAR at all.